With AutoSort on, every edit to a task re-sorts the list by rebuilding the sort key of every row and running the full exchange sort, even when only one row changed. On long lists this makes each edit cost time in proportion to the whole table. Re-sorting after a single-row edit should touch only a handful of rows. The final row order must stay exactly what the full exchange procedure gives, including how rows with equal keys are arranged and where the cursor ends up. Any broader change should still fall back to a full sort.

Right now SortTable returns early when sort_.SkipNext is set. Otherwise it builds a key with BuildSortKey for every task row from 1 to RowCount()-1 and returns if the keys are already sorted. If they are not, it calls ExchangeSortOrder on all of them, reorders the table and makes the cursor and pending row follow their rows through newRow. That is correct, but AutoSort runs it after every edit. A single changed cell therefore costs a full pass of key building, and a full exchange sort when anything moves.

A sorted table that has changed in one row only needs that row placed again. A plain binary insertion is not enough, because the exchange procedure handles equal keys in a specific way. When the changed row moves up, every group of equal keys it passes shifts down one row and rotates its front row to the back. When it moves down, the smaller rows after it pass it but its equals do not. I have put that logic in ExchangeOrderAfterChange, which needs to know which adjacent rows share a key. That is why I keep per-row group numbers rather than the keys themselves. The helper builds only the keys it compares, and it updates the groups to the new order.

I will keep that state in a SortedRows member. It holds the groups, the next free group number and the row changed since the last sort. It also holds the sort mode, DescCol and today's date, because undated tasks sort by today, so a change of mode, description column or day has to force a full sort. SortedOrder uses the kept groups only when the state is valid, those three match, and the group count equals the task count. In that case, with no changed row it returns nothing, and otherwise it returns the helper's order. Otherwise it does the full pass and rebuilds the groups from the sorted keys, using the identity order when nothing moved. An empty result still means nothing moves, so SortTable's existing early-return shape stays as it is.

The state has to learn about edits, so KeepSortedRows registers one table change listener on first use and marks the state valid for the current mode, column and day. Cursor and Widths changes are ignored. Cell changes in the header row are ignored too, since that row is not sorted. A cell change in a task row is recorded when no row or the same row changed before, and any second row invalidates the state. Every other kind of change invalidates it. ReorderRows itself probably notifies the listener, so KeepSortedRows must run after it and not before, and also on the path where nothing moved. On the SkipNext path I leave the state alone. The insert that caused that path is probably a structural change that has already invalidated it, but I should check that.

Edge cases include an empty table, where tasks is zero and both paths yield nothing, and a changed row at either end. A changed key can also stay in place but now equal a neighbour, or stop equalling one. The helper then gives that row the neighbour's group or a fresh number from nextGroup, so later runs still see the right equal runs.

Tests should check ExchangeOrderAfterChange against the reference exchange procedure on random sorted tables with one key changed at a time. They should compare the order and the cursor, assert that only a few keys are built, and check that the groups still mark equal neighbours. A SortTable test should edit random tables cell by cell and sort after each edit as AutoSort does. Now and then it should change two rows or the mode between sorts, and the result must match the original routine.